A user's "footprint" setting (everyone, friends only, or nobody) is honoured only by the footprints route. Every other reply that carries a user object (lists, profiles, nearby search, encounters, the session reply) still includes the user's city, district, street and coordinate for whoever asks. The position should reach only the viewers that setting allows; the user always sees his own. Guests and callers without a session count as nobody's friend. Distance filtering and sorting must keep working for users whose position is hidden.

Today DemoUsers is built from the store alone and has no idea who is asking, so briefFromRow always writes city, district, street and the coordinate into "location". The only check is maySeeFootprints in the footprints route. It reads set_footprint with toInt(), so a missing user falls to 0, which means everyone. For friends it asks friendIds(owner) through call.users(). Because every user object passes through briefFromRow, the place to apply the setting is there, and that means DemoUsers has to carry a viewer. I'll add a viewer argument, 0 for a guest, and a seenBy() copy. I'll move the check into DemoUsers as maySeePlaces, with one overload taking the row's footprint value and one reading the stored setting. A missing setting will count as nobody, not everyone. The friend test becomes a count on relations from the owner to the viewer with kind 'friend'.

DemoCall::users() then has to hand out a viewer-bound instance. session() fails the request when there is no token, which would break guest routes, so I'll split out a findSession() that returns null instead and caches that it has looked. The footprints route can drop its own helper and its constants. sessionPart is a special case: the call may not yet carry the new session, so the member must read himself through seenBy(userId).

The nearby users search and encounter both read distance from the brief's coordinate. Once the coordinate can be hidden, hidden users would end up at 0,0, so they need the raw row through a static coordinateFromRow. Users filters on the radius before building the brief.

Tests should pin down the following. With setting 0 a guest sees the position. With setting 1 a friend sees it but a stranger and a guest do not. With setting 2 only the owner sees it. Country and state stay visible in every case. Distance filtering still finds hidden users.